Encoding a picture as JPEG costs too much when the picture is large and opaque, as video frames and photos almost always are. Today the whole bitmap is first copied and converted from premultiplied to straight colour into a separate buffer, and only then handed to the encoder. That extra full-size pass makes saving a frame cost more than decoding one. Opaque pictures should reach the encoder without that whole-image copy. Pictures with translucent pixels, including ones where only some rows are translucent, must still come out in their correct straight colours.

Right now `ImageCodec::encodeJPEG` calls `premultipliedToStraightBGRA`, which fills a vector the size of the whole picture with straight BGRA. Its inner loop reads each pixel as a native-endian 32-bit ARGB value, divides out alpha when alpha is neither 0 nor 255, and writes B, G, R, A. `encodeJPEGInto` then takes that vector and steps through it four bytes times width per scanline. So every encode allocates a second full frame and touches every pixel twice before libjpeg even starts.

For an opaque pixel the conversion does nothing useful. At alpha 255, premultiplied and straight are the same values, and in the bitmap's native order on a little-endian host the bytes already sit as B, G, R, A. The encoder reads that layout as BGRX, ignoring the fourth byte, so opaque bitmap rows can go straight from the bitmap's memory, at its own stride. Only rows that contain a translucent pixel need straightening. Those can be straightened into one row of scratch space that is reused for every such row.

I'm choosing a per-row decision over the two obvious alternatives. One is a single whole-image opacity scan followed by either direct encoding or the old full conversion. That still adds a full pass, and any picture with one translucent pixel falls back to the full copy. The other is to straighten every row into scratch. That drops the big allocation but still copies every byte of an opaque picture. Checking each row's alpha bytes just before writing it is cheap, since the row is about to be read anyway. It also handles mixed pictures row by row. To share the arithmetic, I'll pull the per-pixel loop out of `premultipliedToStraightBGRA` into a row function, `straightenRow`. The whole-image converter then just calls it per row, writing at width times four into the output, so its behaviour stays the same.

For the edge cases: alpha 0 still yields black, because the row function keeps that branch. Bitmaps whose format isn't `Bitmap::Format::ARGB32` shouldn't be trusted to have that byte layout. For them I keep the old path, converting the whole picture up front and encoding from that buffer with a tight stride, and I skip the per-row check because the buffer is already straight. The encoder only reads rows, so the `const_cast` needed for `jpeg_write_scanlines` is still harmless. The scratch row has to be as wide as the picture.

`encodeJPEGInto` changes to take the bitmap and quality, and `encodeJPEG` stops building the vector itself. That is the only caller I know of, but I should check for others. On the video side, the frame conversion currently copies all rows and then makes a second pass to set alpha to 0xff. I'll fold the alpha fix into the same row loop right after each row's copy, while the row is still in cache. That keeps frames opaque, so they take the direct path here.

A test should build a bitmap whose bands of rows alternate between opaque and half-transparent in the same straight colour. The `filled` helper probably stores it premultiplied. The test then encodes at high quality, decodes, and checks a pixel in each band: red and green near the straight values, and alpha 255 after decoding. If a translucent row slipped through unconverted, its colour would come out darkened. If the scratch row leaked into a neighbouring band, that band would show wrong values. The existing round-trip test should keep passing as it is.